When a test client disconnects from the HTTPS test server partway through a response body, the whole test process dies instead of the write simply failing. The server should tolerate a peer hanging up mid-transfer, so that tests exercising aborted downloads run to completion and report results.

The HTTPS test server writes response data through WriteAll on an SSL connection over a plain socket. If the client closes its end while the body is still going out, the next write to that socket raises SIGPIPE. Its default action terminates the process, so the test binary dies rather than seeing a failed write. WriteAll already returns a bool, so it probably reports failure properly once the signal no longer kills the process.

The simplest fix is to ignore SIGPIPE process-wide in the HttpsTestServer constructor, before the SSL context is set up. I prefer this to per-call flags like MSG_NOSIGNAL, because OpenSSL does the socket writes itself, and wrapping the socket in a custom BIO would be much more code for test infrastructure. Ignoring the signal also affects the rest of the test process, which is probably fine in a test binary. A test should pin down that a client dropping the connection mid-body leaves the process running and makes the write fail.